The resize dialog is hard to use from the keyboard and with a screen reader. Its captions for the folder tree, the picture list, the preview and the output folder field are not tied to the controls below them, so a screen reader does not name those controls. Tabbing across the bottom row visits the buttons in an order that does not match how the row reads from the left. When a typed value is refused and a real message box appears, the focus does not return to the refused field after the box is closed. Fix all three, so that keyboard and screen reader users can fill in the dialog the way sighted mouse users do.

In BuildControls the dialog creates a caption with AddLabel above each main control. The caption for the folder tree is not even kept in a variable. The captions for the list and the preview are kept, but as far as these lines go they only serve as placement. The output folder caption is created and then dropped. None of them points at its control, so an accessible client has nothing to name the tree, the list, the preview or the line edit by. Giving each caption a buddy (setBuddy to tree_, list_, preview_ and output_edit_) is the usual Qt way to tie a label to its control. It also lets a mnemonic in the caption move the focus there, if a caption ever gets one. That is lighter than setting accessible names by hand, and it keeps the visible text and the spoken name the same.

The bottom row has about, create and close. The present tab chain goes from overwrite_box_ to create, then to close, and wraps back to about at the end, even though about sits at the left. Everything above that row is chained top to bottom and left to right, so I chain overwrite_box_ to about, about to create, and create to close. A short comment will say why.

The focus problem lives in eventFilter. When validation fails on the way out of a field, the code already releases any button the user was pressing, with a single-shot setDown(false). But the message box is modal and takes the focus while the focus is still travelling to the new control. Once the box is answered, the focus lands wherever Qt puts it, not in the refused value. After the refusal I call RefocusRefusedField(this). It probably comes from the data exchange helpers in widgets/data_exchange.h, which the property sheet also uses when a page refuses to let go, so I will check what it does before relying on it. Using the shared helper here, and not some dialog-specific timer, keeps both places behaving the same. The property sheet case has its own twist: Ctrl+Tab gives the tab row the focus whether or not the page changes.

Edge cases: the refused case can start from a mouse press on a button, which is why the button still has to be released first, and from plain Tab. Refocusing must not run a second validation, or the user would see two messages. The existing test, leavingARefusedEditShowsOneMessage, keeps watch on that.

A test should use the real MessageBoxDialogs rather than the fake, because only a real modal box takes the focus. It types an out-of-range value into kPercentEdit, tabs away, answers the box from a zero-time timer, and then checks that the percent edit has the focus again. The buddy links and the new tab order could be checked through QLabel::buddy and nextInFocusChain.